The loss-versus-frequency dialog has no localizable text for its chart axis titles, its frequency-crossing readout, or the message shown when an edit box holds a number outside its allowed range. These strings need to come from the string table like the rest of the UI, so they can be translated and kept consistent.

The StringId enum holds resource identifiers grouped by feature. The usage entries end at 7003, and command prompts begin at 32775. The loss-versus-frequency dialog needs five strings: axis titles for frequency, attenuation and resistance, a label for the point where the curves cross, and a range-check message for its edits. I'm giving them their own block starting at 7100 so the dialog has room to grow without colliding with the usage group. I'm keeping them out of the 32775 prompt range because those are "prompt\nshort form" pairs used for tool tips.

The strings go into the kStrings table beside the ids. IDS_LOSS_CROSSING is "%.5g MHz", which takes a double. IDS_NUMBER_OUT_OF_RANGE has two %s slots, so callers must format the bounds themselves and pass them in order. A test should check that every new id resolves to a string, and that the number of format specifiers in each string matches what its caller supplies.